The Read commands of the analyser's main window do not yet read a processing unit's recorder. With no unit attached, reading empties the current file's path from the status bar. The periodic check for the unit also overwrites whatever message a command just showed. I want the Read commands to do a real readout: progress goes to the status bar, and the operator's dialog asks for the crane and trailer details. A failed read should leave the open file current and the last message readable. I also want a way to try all this without the hardware, by running the program with `--simulate-unit DUMP`.

Right now MainWindow holds a `link::UnitPort&` and a `ConnectionState`. `ReadRecorder` returns nothing, so `ReadCommand` cannot tell whether panel 0 still names the old file. That is why a read with no unit ends with an empty panel 0. `ApplyConnection(state)` rewrites the status text on every timer tick, even when nothing has changed, so a command's message vanishes at the next tick. I will make the window own a `link::Link` over the port and keep `ReadoutBuffers` across readouts, probably so the operator's last entries carry over to the next read. `ReadRecorder` will return false when panel 0 was left as it was, and the caller then neither clears nor reopens the file. `ApplyConnection` gets a `keepSameText` flag: a tick that finds the same link state leaves the text alone, while a real change still shows its message.

A `reading_` flag makes the reconnection step wait while a readout runs, so the timer does not reopen the port mid-read. The operator dialog goes behind a `runOperatorDialog` hook, like `showAboutBox`, so tests never block. Readout progress goes to the status bar and progress bar. Repaints are throttled to about thirty a second between status changes, because a full repaint costs more than reading a page. The program's startup needs the simulate option, and a missing dump file should fail with a usage message. Tests should pin down three things. N_REC with no unit keeps "/data/old.bin" in panel 0 and shows no messages. A tick keeps an earlier "x" in panel 1. The port is opened again on that tick.